Every timed or endless wait now spins for up to 50 µs, checking for a signal, before it goes to sleep. That pays off when the answer comes almost at once. It is pure waste when the wait is long, such as a worker idling between spectra or a caller waiting out a long integration. Those threads burn CPU on every wait for nothing. I want the spin to happen only when the objects being waited on have recently answered quickly. Polls (timeout zero) must still never spin. Tests also need a way to tell whether a wait spun.

Today waitForAny copies the shared states of its objects. If timeoutMs is nonzero it calls spinForSignal unconditionally, then falls into detail::waitStates. spinForSignal loops for up to kSpinLimit (50 µs) reading each state's signalled flag with acquire order, stops early on a stop request, and yields every 16 rounds. The spin never changes the outcome, only whether the thread sleeps. The cost shows up for a thread whose waits usually last milliseconds or longer. There every wait first eats 50 µs of CPU that cannot help.

I want the spin to depend on recent history, not to be removed. Each WaitableState gets an answersQuickly hint, true by default so a fresh object still spins. A wait spins only if at least one of its objects carries the hint. After the wait, I store the hint for every object: true only for the object that signalled, and only when the answer was quick. All the others are cleared. I considered a per-thread hint, which the thread-local counter might suggest. I rejected it, because the same thread can wait on a fast handshake and on a slow one. The answer speed belongs to the object.

The tricky part is deciding what "quick" means. A wait counts as quick if the spin saw the signal, or if waitStates never had to block. For the second case waitStates needs to report whether it blocked, so I add an optional bool* blocked. It is set false on entry and true just before the WaitBlock is registered. The out-parameter defaults to nullptr so other callers are unaffected. A woken waiter on a loaded machine can also be scheduled late and look slow when the signal was in fact prompt. To handle that, Waitable::signal records signalledAt, the steady_clock time read before taking the dispatch mutex. The waiter compares that against its own start time with kQuickAnswer of 1 ms. All of these hints are relaxed atomics. They only decide whether to spin, so a stale read costs a little time and never correctness.

Now the edge cases. A timed-out or stopped wait marks every object as slow, so the next wait goes straight to sleep. If that next wait then finds the signal already set, waitStates returns without blocking, which counts as quick and turns spinning back on. The zero-timeout path should return from waitStates directly, before any timing or hint bookkeeping, so a poll neither spins nor disturbs the hints. setLastError(EINTR) on Stopped stays as it is. spinForSignal now returns whether it saw a signal, false for both the stop and timeout exits.

Tests need something observable, so I add a thread_local counter, bumped at each spinForSignal entry, and expose it as spinningWaitsOnThisThread in the public header with a comment describing the policy. The header also needs the two new atomic fields, with a comment explaining them.

The test should use an auto-reset event and walk through the sequence. First, a fresh set-then-wait spins once. Next, a wait on another thread that times out under the virtual clock spins once, and that wait should be checked from inside the worker, since the counter is per thread. After the timeout, set-then-wait does not spin. The following set-then-wait spins again, because the previous answer came without blocking. Finally, a zero-timeout poll never spins.